When a ZIP64 archive's directory record marks sizes or the offset as escaped but its ZIP64 extra block is too short, the engine does not say what is wrong. Depending on how much is missing, it reports a damaged local header, or claims the entry holds an absurd number of bytes (12669865794030416), because the values come from whatever bytes follow. Such entries should be refused plainly as having a damaged or missing ZIP64 field. This applies both to entries in the archive being patched and to the patch entry itself, so users get one clear, accurate reason.

Today `Zip64Problem` takes only the `ZipEntryInfo`. It returns nothing unless the entry is complete and one of the two sizes in `info` still reads 0xFFFFFFFF. It then walks the extra field, and as soon as it finds a 0x0001 header it accepts the entry, whatever that block's length. That only catches a block that is entirely absent. A block cut short passes, and minizip probably fills the missing values from the bytes after it, which are the start of the next directory record. That is where the "PK\1\2"-derived byte count in the current test comes from. An escaped offset or disk number on its own never triggers the check at all.

To know what the block must hold, I need the raw directory record, not `info`. Once minizip has read a block, it has likely replaced the escape markers in `info` with the block's values. So I will pass the `unzFile` and its `FILE*` into the check. I read the 46-byte record at `unzGetOffset64`, then count 8 bytes for each escaped 32-bit field (uncompressed size, compressed size, offset) and 4 bytes for an escaped disk number. The entry is then refused unless a 0x0001 block declares at least that many bytes and those bytes fit inside the extra field. Rereading the record is simpler than changing how `ZipEntryInfo` is gathered, and it keeps the check self-contained.

The record must really be this entry's. If there are bytes in front of the archive, the offset minizip reports may not land on it. So I check the "PK\1\2" signature and that the stored name and extra lengths match the entry; if any of these differ, I return empty and let the other checks speak. An incomplete entry also returns empty, because it is already refused for trailing extra or comment data.

In `Survey` the check currently runs after the target has been chosen and its extra and position recorded. Sizes read from a broken block mean nothing, so I will move the check up to sit right after `CarryProblem`, ahead of everything else. `OpenZipPatch` passes `State.PatchArchive` and its stream. The header comment must describe the new rule, including the empty result when the record is not where the directory says. Other callers of the old signature, if any, still need a look.

In the tests, the cases with the offset cut off and with an empty block now expect "has a damaged or missing ZIP64 field". The comment about reading from the next record changes to say that this is what minizip would do. I will drop the comment that explains the huge byte count.

I still want the "damaged local header" path covered with a sound block. So `Piece` gains a `misplaced` amount that the sparse writer adds to the directory offset when the offset is escaped. New rows write a full block whose offset is one byte off, for both the target (`prBadTarget`) and the patch entry (`prZipFailed`), and they expect the local-header message. Together these pin down that a short block is named as such, and that a whole but wrong block still reaches the later check.